The cloud-spin scene draws its fan of 18 rotating cloud sheets with its own inline loop. The same fan is wanted in other scenes. It should be drawn by one shared piece of code, with each scene choosing the angle step, so the scenes cannot drift apart. The picture must not change.

Right now scene_cloud_spin draws the fan itself. It loops 18 times. Each pass calls glRotatef with i * 40 plus r0 about the (1,1,1) axis, without pushing the matrix, so the turns add up from sheet to sheet. Then it emits one textured quad from -1.2 to 1.2 across and -1 to 1 up. Other scenes need the same fan but probably with a different step. Copying the loop again would risk the copies drifting apart, so I'm moving it into a shared render helper, draw_sheet_fan(step, r0), that sits next to the other drawing helpers.

The call here passes 40 and r0, with the blend state and texture binding still set up by the scene. The only possible change in output is the float arithmetic. The old angle was an int times 40 converted to double. The new one is i * double(step). For step 40 these are the same value. A test should check that the accumulated rotation and the quad corners and texture coordinates match the old inline version exactly.